Rendering a data file without following it still counts every line of the file before the replay starts, even though a replay alone reads the file once. This is slow on large files. Skip the count when nothing will page through or follow the file.

Today prepareSettings always calls countFileLines on settings.dataFile. When the count succeeds, it stores the result in dataFileLineCount and keeps the FileScan so the last-line reader can continue from it. So every caller pays for a full read of the file up front. The render session without follow replays the file once, so that pass is wasted. Only following needs the count and scan; paging through the file probably needs the total too.

I'll have the caller state the need through a new trailing parameter with two values, Counted and NotNeeded. It defaults to Counted, so existing callers keep today's behaviour. RenderSession::apply passes NotNeeded unless m_options.follow is set. When the count is skipped, dataFileLineCount stays 0 and there is no scan, the same as for a file that cannot be counted. I still need to check that page mode in rendering never runs with NotNeeded. The pattern-matching count further down stays as it is. A test should check that without follow the line count is 0 and there is no scan, while with follow both are filled as before.